The audition test's wait after pressing Escape only checks that the recording has grown by a fixed amount. That amount has no tie to how late the stop can now be heard. The test should wait until playback has truly ended, so that its fade-out checks look at the real end of the sound.

After the Escape key, the test notes the recording's file size and waits until it grows by more than 4 * kRate bytes. Only then does it stop parec and check that the last frames went out through a fade. That growth stands for some stretch of time, not for "the fade has played". The sink buffer for seams and auditions is going from 300 ms to 500 ms, so a Stop can now be heard up to half a second late. A fixed growth may then end the recording before the fade-out, or in the middle of it.

I'll key the wait to the sound itself. I'll poll heard() until it holds more than a second of samples (kRate * kChannels) and its last half second is all zeros. Passes are separated by 0.4 s of silence, so a half-second silent tail cannot be the gap between passes and has to mean playback is over. The 30 s timeout stays, so a run that never goes quiet still fails plainly. The fade assertions that follow need no change.